Several exam windows build their title bar by hand from InfoTable entries 0 and 9, a "——" separator, ExamTitle and "模块". The same expression is copied into every form, so any change to the title format has to be repeated in each one and the copies can drift apart. Every window should get its title from one shared rule.

Right now FrmCZTS::formLoad sets its window title as fnd::InfoTable[0] + fnd::InfoTable[9] + "——" + fnd::ExamTitle + "模块". FrmChengji::formLoad has the identical expression. Other forms probably repeat it as well, and I still need to check them. I'll move the composition into one helper, fnd::appTitleOf, in a new foundation/infocode.h header. It takes the info table and the exam title and returns the same string. Both call sites then include that header and make one call.

I pass InfoTable and ExamTitle in as arguments instead of having the helper read the globals itself. That keeps it a pure function a test can call directly. The test should confirm that the result concatenates entries 0 and 9, then "——", then the title, then "模块", in exactly that order. It should also cover an empty ExamTitle, so the separator and the suffix still appear and nothing about the current titles changes.